A file without the expected `id` and `deleted` columns currently opens as a record database. Every query on it then fails quietly and reads as empty. A stale or broken `_stats` row also gives a wrong record count. The record file should refuse such databases. It should count correctly, find a record by its first field, and report database integrity.

Today `readSchema` returns nothing. It collects every column except `id`, `deleted`, the number-cache column and underscore-prefixed names, and `open` rejects only an empty field list. A table lacking `id` or `deleted` therefore opens, and every later `WHERE deleted = 0` query fails and reads as zero rows. I'll make `readSchema` return whether both columns were seen, and make `open` fail with "not a record database" when it returns false. I'll also set `m_hasNumberCache` only if `SELECT records FROM _stats` actually prepares, so a missing `_stats` table doesn't make the cached path fail.

`count()` trusts `_stats` blindly. I'll accept the cached value only when `_stats` has exactly one row and the value lies between 0 and `MAX(id)`. Otherwise it falls back to `COUNT(*)`.

The header also gains `idOf`, which returns the first live record whose first field matches, and `integrityCheck`, which returns "ok" or SQLite's findings. Tests should cover:
- rejecting a table missing either column,
- a count from a tampered `_stats`,
- lookup that skips deleted rows.